Saving a project with many files is slow. Each file waits on its own for its bytes to reach the disk before the next one can go ahead, so the save time grows with the number of files. The file should still reach the disk before any file is replaced, with the same error messages and the same all-or-nothing behaviour, but the save should finish much sooner.

Right now tempDateiSchreiben calls datenSichern inside the write itself, so every temporary file is flushed before its writer thread moves on. The writes do run through parallel, but each thread blocks on a flush, and the number of threads is one per core. That limits how many flushes are in flight at once. The processor isn't the bottleneck. The disk is, and it can merge many outstanding flushes into a few of its own. My plan is to split the work in two. tempDateiSchreiben only writes the file and starts writeback with sync_file_range as a hint. A new dateiSichern then reopens the temp file with O_NOFOLLOW and O_NONBLOCK and flushes it. In the save routine I run a second parallel pass over pfade, but only when fehler is still empty, and I give it at most 64 threads through a new faeden parameter on parallel. An empty path means the file is unchanged and is skipped. A failed flush goes through scheitern with its own message.

dateiSchreiben also has to call dateiSichern, or single-file writes lose their durability. The header comment on tempDateiSchreiben needs correcting too. Tests should check three things: a flush failure stops the save before ordnerSichern runs, skipped entries are ignored, and a thread limit of 0 keeps the default.